The converged method only says that it settled. It does not say how close the result is. The plot caption should report the estimated errors of the peak, the time of peak and the volume, so users can judge the result. This matters most when the run does not settle or when it is traced in the channel.

This header holds the convergence settings and the run info. TParametrosConvergencia has relative tolerances for peak and volume, a time tolerance in minutes, and levels from NivelInicial 1 up to NivelMaximo 9. TInfoConvergencia already carries an estimated error and the order the last three peaks show. The tracing and the form now pass that estimate outward, and the caption turns it into percent and minutes. This file itself only needs its comments brought into line. I note why the first level is 1: level 0 is too coarse for its changes to show an order, and the estimate needs three levels, so level 3 is the first that can settle. I also note that CelulasPorSegundo counts a step's own work along with the per-stage cell updates.

Nothing numeric changes here, so the behaviour of this header stays the same. The tests that need to cover the change are elsewhere. They should pin down three things. First, the estimated errors fall below the tolerances exactly when the run reports that it settled. Second, the channel's time error is at least the hillslope's. Third, the original scheme reports an infinite estimate. The CPU-budget test probably needs a little more slack, since a step's own work is counted in the timing.